Right now Festival gets one chance per process. The first call to initialise decides everything: if Festival's files or the requested voice are missing, every later call fails, even after the voice has been installed. A later call that asks for a different voice also quietly returns the first call's result and never switches. I want initialise to select whatever voice it is asked for, and to retry after a failure, so that a voice installed while the program runs gets picked up. The first text should still not pay the one-time cost of loading the voice's models.

Today initialise stores its one outcome in g_state, which is Untried, Ready or Failed. Once that is set, initialise never calls start again. start does three things in one pass: it checks that init.scm exists, calls festival_initialize, and looks up and selects the voice. So a failure on a missing voice is permanent, and a second voice name is ignored. The sticky state exists for a reason: festival_initialize may run only once per process. That makes the simplest retry, calling start again, wrong, because it would initialise Festival a second time.

My plan is to split start into two pieces. One part runs once: the file check and festival_initialize, guarded by a g_started flag. The other part is selectVoice, which can run as often as needed. In place of the three-valued state I track g_voice, the voice currently selected. If the requested name equals g_voice, initialise returns true at once. Otherwise it clears g_voice before trying. That way a failed switch leaves nothing selected, and synthesize, which now checks g_voice.empty(), refuses to speak rather than using a half-changed state.

One edge case: an empty voiceName matches an empty g_voice and would return true with no voice selected. synthesize still fails in that case, so nothing is spoken, but it is worth keeping in mind. The files-missing check also now prints its stderr line on every failed attempt instead of once per process. The header comment has to say this, and it has to explain that synthesize fails until a later call succeeds.

The warm-up utterance currently lives in the caller, FestivalSynth's thread setup. It calls synthesize on "Hola." after initialise. It belongs inside selectVoice instead, so that every newly selected voice loads its models, not only the first one. The caller then reduces to a plain initialise call.

Tests should pin down several things. A missing voice should fail, and a later call should succeed once the voice is available. Switching between two voices should actually change the voice. Repeating the same name should skip reselection. festival_initialize should run only once across all of these calls. synthesize should fail after a failed switch.